The Tweak Setup dialog for the Co57 calibration lines refuses to place the lines when the detector has no two-theta. It shows 0.00 for every expected channel and prints an error. A Co57 spectrum seldom carries a two-theta, so the dialog fails in exactly the case it exists for. The Co57 lines are energies, so their expected channels should come from the energy calibration alone. They should also cover the whole pattern, even when the display is zoomed. Only data that are two-theta or time data should leave the channels at 0, with a message saying a spectrum is needed.

Today `tweak_setup` treats a missing or zero `two_theta_code` as fatal for placing energies. With `jdetect` set and the code at 0, it writes "0.00" into each `et::kExpected` field. It prints " Error in Tweak Setup: detector 1 has no two-theta (none in the data, or 0): energies cannot be placed on its channels." and it leaves such lines out of the tweak. The reasoning behind it is that without a two-theta the energies would be read as d-spacings. That holds for diffraction data, but a Co57 source spectrum is an energy spectrum and needs no angle at all. So the check is on the wrong quantity. What matters is whether the data are an energy spectrum, not whether a two-theta is present.

I want the expected channel of each Co57 line worked out from the energy values directly whenever the data are a spectrum. Two-theta or time data have no channel for an energy. For those I keep 0.00 and report " Error in Tweak Setup: the data are two-theta or time data, not an energy spectrum: read a spectrum to fit calibration lines." I could loosen the two-theta check and still convert through d-spacing. That drags in an angle that has no meaning here, so I drop it. There is a second trap. The channel search should run over the whole pattern, up to `npts`, and not stop at `pltend`. Otherwise a user zoomed on the low channels would see lines past the zoom read as not placed.

The test helper `linear_pattern` needs real x values for this. I fill `x_values[1..4096]` with p−1, so channel and value agree and a line's expected channel is easy to predict. The error case relies on a two-theta code of 101 counting as two-theta or time data. How the code tells those apart from an energy spectrum still needs a look where the code is read.

The old test that expected zeros and the old message goes away. In its place, one test runs two cases, both with `pltend` set to 1999 so the view is zoomed. With no two-theta, line 2 must read "2441.23" and the transcript must hold only the dialog line. That line lies past the zoom, so the case proves the search covers the whole pattern. With code 101, line 2 must read "0.00" and the new message must come before the dialog line.